The " at P = … kbar, T = … °C" suffix that stop messages use to report where a run halted is built in more than one place. Each copy can drift in format from the others. I want a single source for that text so every stop reports the point the same way.

KPCALC2 defines and declares its own atpoint(P, T). It formats P with 3 decimals in kbar and T converted from kelvin to °C with 2 decimals, and checksize appends it to the van Laar size error. KPCALC1 probably has its own atpoint for the same purpose, since I mean to call KPCALC1::atpoint. Two copies of one message fragment invite inconsistent wording or precision. So I drop the KPCALC2 definition and its header declaration with its comment, and call the KPCALC1 version, instead of keeping a thin forwarding wrapper in KPCALC2.

I still need to check that KPCALC1::atpoint has the same signature and output, and that this file already sees KPCALC1's header. I also need to grep for other unqualified atpoint callers in KPCALC2 that would stop compiling. A test should trigger a non-positive van Laar size and pin the exact message text, including the P and T formatting.